The report's table output labels its group column poorly. When grouped by client, the column says "Group" instead of "Client", and by day or week it says "Group" too, instead of "Day" or "Week of". The client and project columns are also laid out at the generic string width rather than the width a stored name gets, so names can be cut short or mis-sized. The headings should name what is grouped, and name columns should be as wide as a name.

Right now asRows takes a plain byProject flag. When the flag is set it adds a column keyed "Client", and in every case a column keyed "Group" whose title is "Project" when grouping by project and "Group" otherwise. So the client, day and week groupings all get the same vague "Group" heading. The keys "Client" and "Group" are not stored field names either. The comment I'm adding rests on the text layout giving a column a name's width only when its key is a stored name field, which I still need to confirm in the layout code. If that holds, the name columns here fall back to a generic width. A bool can't tell client from day from week, so I'm passing the grouping string `by` itself and deriving byProject from it inside.

The client column will be keyed CL_Name. The group column will be keyed PR_Name by project, CL_Name by client, and still "Group" for day and week, since those are dates and not names. Titles become Project, Client, Week of and Day, where any `by` value not matched falls through to Day. The call in report changes to pass `by`. I need to check that the row-filling part of asRows writes its values under the same keys, or the cells will come out empty. A test should check the headings for each grouping and that client and project cells still show their values.